In medium check mode (size and date), a catalogue file whose date the file system cannot store exactly never compares as equal to the installed copy. Such a file is fetched again at every start, even when it is already installed. Files the file system keeps with an adjusted date should count as up to date.

Today medium mode compares the catalogue date with the installed file's date for exact equality. In CheckingRequiredFiles, JudgeWorkEntry gets e.Date as it comes. In add_present_files_to_examine, the local date comes straight from local_date_time_from_file_time(status->modified). Catalogue dates no file system holds as they are never round-trip. Examples are 28 December 1899, 31 December 9999, ten million days, and 1 January 1601. The installed file therefore always looks changed and is downloaded again. The cause is the file system, not the file.

I will not loosen the comparison with a tolerance, which would hide real changes. I will ask kept_dates_, built on TmpPath() so it can probe what the file system actually keeps, whether two dates match as kept. When they do, I substitute the date on the other side so the existing judges see equality. The required-files path only does this at kLevelMedium. CheckingAllFiles uses Matches directly. A test should run these dates twice in medium mode and pin that the second run makes no new GET, ends Updated, fails nothing, and says all files are up to date.